Several tests that type into a data-bound edit expect the keys to land after the existing value, such as "Regina" becoming "ReginaY". They rely on where the caret happens to be. The tests should state where typing goes, as a user would, so they stay correct when the edit's caret or selection on entry changes.

Tests such as NoEditingWithoutAutoEditOrWhenReadOnly and OnChangeFollowsTypingAndScrolling go straight to QTest::keyClicks on the TDBEdit. They then assert a value with the typed character appended, for example "ReginaY", or "Specchi!" in the OnChange sequence. That only works if the caret already sits at the end of the loaded text. The edit is probably moving toward behaving like a real focused control, which may select its text or put the caret at the start when it gains focus or reloads a record. Then the same keystrokes would replace or prepend, and the expected strings would no longer hold.

I could change the expectations to match wherever the caret lands. That would tie the tests to an incidental detail, though. Sending Qt::Key_End first states the intent the way a user would act, and it clears any selection. It also keeps the OnChange sequence exact, because End only moves the caret and should not fire an extra change. The grid and navigator tests that type "X" or "!" into an edit need the same step.